Under PipeWire, bit-exact capture tests fail now and then. A recording stops matching the counter signal, or one frame comes from neither bank, so those tests are skipped on PipeWire. The feeder should keep the pipe source's recording free of injected silence so these tests can run under PipeWire as well as PulseAudio.

PipeFeeder::Run opens the pipe source's FIFO and writes the signal in 4096-frame chunks at whatever size the kernel gave the pipe. PulseAudio waits for data that has not arrived. PipeWire reads the FIFO on its graph clock and records silence for any period the FIFO cannot fill. So if the feeder thread is held up for longer than the default pipe holds, about a third of a second here, a gap appears in the signal. That fits both PipeWire failures: the counter mismatch at unload, and a frame from neither bank, as after a dropped period.

I plan to grow the FIFO with fcntl F_SETPIPE_SZ to one megabyte (kFifoBytes in PipeFeeder, about six seconds of CD audio) right after the open succeeds. A pipe-max limit can refuse that, so I ignore the result and keep the default size; the test still runs. With that in place, the two RealTimeOnly skips can go. The assertions should also report where the first wrong frame is and status.lostBytes, so that any new failure can be diagnosed.